Laying out a control's children is slower than it should be in large trees. The walk copies or counts a reference for every child it visits, and every layout-order read goes through an out-of-line call even when the order is already sorted. The walk should stop paying per child. It must still tolerate a child that removes itself or a sibling while it is being laid out. The others must be laid out normally, and the removed controls must stay alive until the layout finishes.

Today the walk holds each child with a counted RCPtr. That is exactly what keeps a child alive when its own ProcessRelayout takes it out of the list. If I drop the count, a child removed mid-walk could die while the walk, or an outer walk over the same list, still reads it. So Remove needs somewhere to put the child when the list is being walked. I'll give the list a mutable parking array pointer. The outermost walk points it at an array it owns and clears it at the end, and the parked children are released only after the list forgets the array, since a departing child may start walks of its own. Remove appends the child there before adjusting counts and clearing its parent. If AddItem fails, it throws bad_alloc rather than silently dropping the child. The append happens before any state changes, so nothing is left half-done.

For the read cost, GetAt becomes an inline fast path for a sorted layout order with an index in range. Everything else goes to the out-of-line GetAtSorting. Its throws should still name GetAt, because callers called GetAt. So ZV_THROW becomes ZV_THROW_IN with a fixed name string, for both the bad index and the unknown order.

The test should lay out five children where one removes itself and one removes a later sibling. It should check that the remaining three, siblingRemover among them, get laid out. It should also check that the live count has dropped by two once the layout ends.